The monitoring cycle waits by spinning nested event loops: the manual キャプチャ / プリントスクリーン countdowns and the recognition lag each block inside the clock until time passes. A command started during another's wait has to finish before the outer one can resume. Countdowns get cleared out of order. Ticks, manual captures and pattern edits can re-enter a capture step halfway through. The cycle should never block. Waits and the lag should run on timers, and countdowns should run side by side. A step or reading under way should hold back ticks and manual captures. Ending the program should simply drop whatever is pending.

Today `ManualWait` pushes a countdown, calls `services_.clock.WaitMs(ms)`, and afterwards searches for its own entry to erase it. `CaptureStep` sets `captureStepActive_` through a `ScopedFlag` for its lifetime. `RecognizeDigits` passes a `lagWait` hook that calls `WaitMs(lag)` in the middle of the scan. It holds a `shared_ptr` to the matcher because the pattern editor may replace `matcher_` while those waits process events. `End` calls `clock.EndWaits()` so that every blocked wait returns. The periodic tick comes from a 10-second timer that probably lives outside this file.

The root problem is that nested `WaitMs` calls form a stack. If プリントスクリーン is chosen three seconds into キャプチャ's wait, the inner wait must unwind before the outer one can continue. The countdown bookkeeping also only works by luck. Anything can run inside a wait: a tick, another manual capture, a pattern swap. That is why we need the scoped flag, the held matcher, and the `if (ended_) return` after every call.

I want to turn each wait into a continuation on `services_.clock.After`. `ManualWait` takes a `then` callback and keeps its countdowns in a small structure, so several can run at once and each expires on its own. `CaptureStep` becomes `BeginCaptureStep` with an `ended` callback stored in `stepEnded_`. Every early return and the normal end go through `EndCaptureStep`, which clears the flag and runs the callback. `ManualCapture` passes its outcome message as that callback.

For the lag, I compute the recognition synchronously, with its hooks replaced by a recorder. A replay object then plays the recorded captions and previews back over the lag on timers, and applies the reading at the end. Because the matcher is only used synchronously now, it can become a `unique_ptr`. `Matcher()` can return a reference, and `LiveTick` just takes a raw pointer. A worker thread would also avoid blocking, but it would bring locking around state and patterns for no gain.

There are several edge cases:
- Ticks are driven by `StartTicking`, which reschedules itself before calling `Tick`, so the interval counts from the previous tick. `EnterIdle` drops the tick, and so does `End`.
- `Tick` and `ManualCapture` bail on `Busy()`, meaning a step is active or a replay is playing. A manual wait whose time runs out during a step checks again and does nothing.
- `Recognize` is refused while a replay plays, since two replays would overlap.
- When level 0 leads to learning digits, the re-read happens at once with lag 0, because the lag has already been waited.
- `End` must drop ticking, all manual waits, the replay, and the pending `stepEnded_`. Otherwise a timer could fire into a dead cycle.
- The recognition continuation checks `ended_` before running `then`, and the step's continuation checks it after applying the evaluation.

The header needs the new signatures (`ManualWait` with `then`, `Recognize(done)`), plus `Busy`, the tick period, and the new members. The inline countdown search in the state line code collapses into calls on the waits structure. Callers such as the プリントスクリーン command, the 認識 button, and whatever owned the old 10-second timer still need a look. The test fake clock probably needs timer support.

The nested-countdown test should pin the new behaviour. Three seconds into キャプチャ, 7 seconds remain. Starting プリントスクリーン for 2000 ms shows it on the state line. Two seconds later its callback has run and キャプチャまで 00:05 shows again. When that runs out, nothing is grabbed from a game that stays behind, and the not-in-front message appears. I'd also like tests showing that ticks during a lagged reading are held back, and that `End` during a lag leaves no callback running.